When the focused row of a list is plain but sits just below a selected row, its focus frame is drawn in the highlight's colour. Its top edge then melts into the selected row above, so the frame no longer looks whole. The screen-pixel test of the focus frame only covers a selected focus row and a plain one among plain rows, so it never catches this. The frame should stay whole and stand apart from both its own fill and the highlighted row above it. This should hold on screens of ratio 1 and on fractional ones, and the test should check it for the grid list.

The test reads the window's backing store after a row has been clicked, for each screen ratio in 1.0, 1.25, 1.5 and 1.75. For each of rows 1 to 6 it checks that the focused row has a frame on all four sides. Each frame pixel must be apart from the row's fill and from what surrounds it. Today a case carries only a `selected` bool. The plain case is reached by clicking a row and then Ctrl-clicking it, so the focus stays while the selection goes. Everything around the row is then assumed to be Base. That is why a plain row beside a selected one was never exercised: the only selection is ever the focus row itself.

The frame painter is being taught to choose the contrasting text colour, not the highlight, when the row itself or the row above or below is selected. The test has to show that this matters on real pixels. I am replacing the bool with a three-valued `Row`: selected, plain, and plain just below a selected row. A second bool would make the parameters and the test names ambiguous. I also need one `nameOf` so that `PrintTo` and the instantiation's name generator agree. The names then read "_selected", "_plain" and "_belowSelected".

To reach the new state, I click row `focused - 1` plainly, then Ctrl-click `focused`, which adds it and moves the focus there. The shared plain-row step then Ctrl-clicks `focused` again to take it out of the selection. The focus row is then unselected and the row above stays highlighted. Because `focused` starts at 1, the row above is always row 0 or later, so its index is valid. The existing assertions still apply with `selected` derived from the case: the view has focus, the current row is `focused`, and its selection state matches. They confirm that the clicks produced the intended state rather than something the view decided on its own.

The pixel check has to change where the row meets the selected one. `framedFrom` walks inward from a point outside the row, skipping pixels close to the surroundings until it finds the frame. For the walk that steps downward, which is the one starting above the row's top edge, the surroundings are now the highlight for this case. I compute `around` inside the lambda from `step.y() > 0`, so the other three sides still compare against Base. The fill stays Base because the focus row is plain. A highlight-coloured frame would then be skipped as "surroundings" on the top side and the frame would be found missing, which is exactly the failure this case should catch. I split `base` and `highlight` into their own names so the fill and the surroundings can each pick from them.

I limit the new case to the grid list. I still need to check how the winning dates' list handles Ctrl-click extension. Probably its selection does not let a second row be added and removed that way, and the assertions would fail for reasons unrelated to the frame. The case generator filters on that and leaves the other combinations as they were.

What the test should pin down is this: on each ratio, including fractional ones where rows fall between device pixels, the top edge of a plain focus row under a selected row holds a frame colour well apart from the highlight above. The other three edges stay apart from Base, and every edge stays apart from the fill. The header comment also needs the new case mentioned.